Printing labels currently keeps the progress window responsive by pumping the application's event loop from inside the label drawing and the printer waits. A cancel click arrives only through that re-entrant pumping, which is fragile. The window should stay live while labels print, and cancel should still stop the run promptly, without nested event loops.

Right now PrintRunObserver has a processEvents hook. The label body calls it between passes, and ProgressWindowObserver answers by calling QApplication::processEvents, so a click on cancel lands in m_cancelled while the run is still on the stack. The CUPS waits also run events. That re-entrancy is the only reason the window responds. I would rather move the run off the window's thread and let the window keep its own event loop. Then the observer hook that pumps events has no job left, so I drop processEvents from PrintRunObserver and from ProgressWindowObserver. The label progress gets a neutral passStarting hook instead, and the CUPS calls stop passing RunEvents.

Once the run lives on another thread, cancel() can be called from the window thread while the run reads m_cancelled, so that flag becomes std::atomic<bool>, and the cancel() comment should say it is safe from another thread. A test should run one label on a separate thread, with the window's cancel fired once the progress window is shown, and check that the run ends cancelled with nothing sent.